Saving a thumbnail to a file is unreliable at its edges, and the window can freeze for too long. A host that accepts the connection but sends nothing keeps the user waiting for the whole transfer bound, which is 20 s. A body that ends in a connection reset, especially one with no Content-Length, is probably taken as complete, and a truncated image is saved. Thumbnails should end the way video downloads do. Give up after about 5 s of silence. Keep waiting for a host that is slow but still sending. Treat a reset, a short body, an error status or a redirect off the web as a failure, and leave the target untouched.

At the moment urlToFile starts a worker thread that runs transfer with its own QNetworkAccessManager and no proxy. transfer follows redirections by hand, up to kMaxRedirects hops. It rewrites every hop through HostMap and sets a Host header naming that hop's own host. Chunks go into a QSaveFile as they arrive, and the only limit is one QTimer for the whole timeoutMs. The file is committed if the reply has no error, the status is below 400 and every write succeeded.

That design causes both complaints. A single deadline cannot tell a host that has gone silent from one that is slowly trickling bytes in, so a silent host costs the full bound while the caller waits. The success test depends on QNetworkReply's view of the end of the body. When a server sends no length and then resets the connection, that probably looks the same as an orderly close, so a cut-off picture gets committed. Video downloads already go through the download service, which has its own rules for idle time, resets, short bodies, error statuses and redirections. Running a second, hand-made HTTP path for thumbnails means the two keep drifting apart.

I could add an idle timer to the existing loop and track resets myself. That would copy logic the service already has, so I will move the fetch onto QtAsyncDownloadService. A new fetch helper creates the service with the idle bound and asks for the address as a byte array with AsyncRead, under a fixed name. It runs a local event loop until AsyncReadComplete fires. Only a status of EndDownloadData produces a body. Any other status, or a non-zero return from AsyncRead, gives nullopt. The overall deadline stays as a single-shot timer that calls CancelAsyncRead and quits the loop. Redirections, HostMap and the https and TLS checks become the service's responsibility, so isWebAddress, requestFor and the redirect loop are deleted. Before starting, transfer still rejects an invalid address, an empty host or a scheme that isWebScheme refuses. I still need to check that the service sends its requests through HostMap, because the tests depend on ScopedHost for that.

The body is now held in memory and written in one go. That is fine for thumbnails. If that write is short, or there is no body, the save is cancelled and the target stays as it was. Commit still happens under shared.mutex, and only if the caller has not abandoned the transfer. In the abandoned case I now call cancelWriting explicitly instead of leaving the destructor to clean up. The address is parsed in TolerantMode and passed to the service in FullyEncoded form, so a typed blank becomes %20.

urlToFile gains an idleMs argument, clamped at zero just as timeoutMs is, and the worker lambda captures it. The declaration needs a matching change, probably with defaults, so that existing callers keep compiling. DownloadFile should pass 5 s of silence and 20 s in total, and its comment should say so, including that a body cut short or ended by a reset counts as a failure.

The tests need to cover a reset after 6000 bytes of a 20000-byte body, both with and without Content-Length. In each case the result should be false, with no target file and no stray temporary files. A peer that accepts and says nothing should be abandoned well under 15 s, after exactly one request. A body trickling in at about a byte a second for seven seconds must still arrive complete, which shows that the idle bound resets whenever data arrives.